Opening a node through boardsim stalls: the program waits for an answer that comes only after boardsim has caught up with the kernel's news of the open. Opening should not block. A program's later changes must still land after its open, and a quick reopen must not lose what the new program wrote.

Right now `Opened` sits among the questions, and `isQuestion` lists it, so the program blocks until `answerQuestions` replies. That reply is held back on purpose until the kernel's open has been followed, so that an earlier last close never touches what the new program writes. I want the same guarantee without the wait. So `Opened` moves to the never-answered changes. In `waitsForKernel` it queues in `questions_` while `untold` is 0. Anything the same fd tells about that node after it also queues, so order holds. `followKernel` then drains the queue through `takeToldOf` as the open is counted. Entries still queued when `answerQuestions` runs are applied anyway, through `told`.

The other half is `lastClose`. When the slave is already open again, the bytes waiting in the master belong to the new program. So `hangUp` gets -1, and the TCSAFLUSH is skipped. Moving `Opened` in the enum renumbers `FileOpened` and the values after it, so the client side probably needs rebuilding, and it must stop waiting for a reply. Tests should cover three things. An open is followed at once by a `Lines` change, and the change lands after the open. A close followed closely by a reopen keeps the new program's writes. And a told open whose kernel news never arrives is still applied.